When a package file is refused during an inventory import, the results read awkwardly for sound files that do not fit the database: "X was not imported: … . Nothing was imported from it and it was left where it was." This says the same thing twice. Each kind of refusal should end with wording that suits it. In the activity log, the refusal should appear as an indented entry under the file, and any detail such as the item class should come after it.

Today `Refuse` logs through `LogProblem` with the sentence in parentheses and the path. It then records the path in `report.RefusedFiles` and the bare sentence in `report.RefusalCauses`. `ImportInventoryResultsText` appends one fixed tail to every cause, " Nothing was imported from it and it was left where it was." That tail reads well after "X is not an inventory … file: …", but after `RefuseAsNotFitting`'s "X was not imported: …" it repeats itself. In `CheckPackageItems`, the unknown-class path logs the "Item class:" detail line first and only then refuses. So the detail comes before the refusal it explains.

The results builder cannot tell which kind of cause it holds without parsing the text, and parsing would be fragile. The callers that build the sentence already know the kind. So I put the closing words into the sentence itself. `RefuseAsNotThatKind` keeps "Nothing was imported from it and it was left where it was." `RefuseAsNotFitting` ends with "It was left where it was." `ImportInventoryResultsText` then just joins the causes as paragraphs. This also means the log shows the same full sentence the user reads. I'm switching the log to `LogLine` with a "  - Refused and kept: " prefix so it sits as an indented entry. The path is probably already logged above for the file being processed, but that needs a check. In `CheckPackageItems` I call `RefuseAsNotFitting` before logging the item class and return false afterward. That way the deeper "    - Item class:" line follows its parent.

Because `RefusalCauses` now holds complete sentences, anything else that reads it or builds expected text needs updating. That includes the tests' expected results and the per-case cause strings. Tests should pin the exact wording for both kinds, including the unknown-class case ending in "It was left where it was." They should also confirm that the results no longer carry a second tail.